When the tool cannot write the parsed files (a full disk, or a plain file where the parsed directory belongs), the user is told the input holds no X12 interchange. The error should say the parsed files could not be written, naming that directory.

Today splitInto throws the "no usable ISA header" error whenever parseEDIData returns false, and otherwise returns whatever loadParsedFiles lists. The splitter now reports ok as false when a parsed file is cut short, but a file that cannot be created at all only loses its group and the run can still succeed. So the bad ISA header alone no longer explains a false result, and a true result can come with nothing written.

I will read the listing first and keep only entries that are regular files, since the listing can probably hold other things. Every interchange gives at least one parsed file. So if the run succeeds with no files, or fails but leaves files behind, the cause is a write problem, and I throw "cannot write the parsed files in" with parsedDirPath. Only a failed run with nothing left keeps the old message. A test should put a plain file at the work directory's parsedDir and expect the new message with the full path.